The code that builds melody and chord anchors for the guitar arrangement is harder to read than it should be. The local helpers that build warning and error messages have generic names that look like keywords or library calls at the call sites. The melody-anchor builder says "no chord" with a null pointer. The comment on the melody-tension table names the wrong intervals. The shared anchors header does not say how melody and chord anchors differ. I want this tidied up with no change in behaviour: the same messages, the same anchors and the same tie handling.

Right now the anonymous namespace defines two one-line helpers, `warning` and `error`. Each wraps a string into an `arrangement_message` with the severity "warning" or "error" and an empty second field. They are called all over the file. When a line reads `error("Chord '...")` or `report_as_error ? error(...) : warning(...)`, it looks like it could be a logging call, a standard facility or some other name in scope. Renaming them to `warning_message` and `error_message` makes it plain that they build a value, which then gets pushed onto `messages`. The rename only touches call sites inside this file, because the helpers sit in an anonymous namespace. The longer names push several calls past the line width, so those calls need re-wrapping, but the message texts have to stay byte-for-byte the same.

`melody_anchor` takes a `const std::string* placed_chord_symbol`. Null means the note's grips are single notes, and non-null means they are a long-note chord. The only caller passes `chord_grips_found ? &placement->chord_symbol : nullptr`. Using a pointer as an "optional" hides the meaning, and it also makes the anchor depend on `placement` staying alive until the call returns. I'll switch it to `std::optional<std::string> long_note_chord` and add a short comment saying what the parameter is. Copying one chord symbol per melody note costs almost nothing. I considered a `const std::optional<std::string>&`, but taking the optional by value is simpler and lets me move the string straight into the anchor. At the call site I'll pass `std::optional{placement->chord_symbol}` or `std::nullopt`.

Order matters inside `melody_anchor`. `tie_from_previous` has to be computed from whether the optional holds a value before I move out of it. So I set it to `!long_note_chord && note.tie_from_previous` first, and only then assign `chord_symbol = std::move(long_note_chord).value_or("")`. The old code left `chord_symbol` untouched when there was no chord. The new code assigns an empty string, which matches only if `arrangement_anchor::chord_symbol` starts out empty. It is probably a plain `std::string` member with no initialiser, but I should check that before relying on it.

The comment above `tension_by_interval` says the empty entries are the root, "the thirds' neighbours of the triad" and the sevenths. That wording is confusing, and reading the array shows it is wrong. The table has empty entries at index 0 (the root), 4 (the major third), 7 (the fifth), and 10 and 11 (the two sevenths). Index 3 holds "#9", so the minor third is treated as a tension. I'll reword the comment to list exactly those five intervals. The table itself stays as it is.

Alongside this, the shared anchors header gets a sentence in its top comment. It will say that melody anchors sound a chord under a long melody note and single notes elsewhere, and that chord anchors prefer the chord's bass alone on a low string. The header's existing note about 4096 ticks to the quarter note stays. Nothing else should need to change, because every edit here is either file-local or a comment.

Since this is meant to be a pure refactor, the tests should confirm that nothing changed. The message texts and severities should be identical. That covers unparsable chords (error or warning depending on `report_as_error`), chords with zero duration, melody notes that can't be placed, missing grips, and the two low-bass warnings. A melody note that carries a long-note chord should get that chord's symbol and `tie_from_previous` false, even when the source note was tied from the previous one. A single-note anchor should get an empty `chord_symbol` and keep the source note's `tie_from_previous`.